Thumbnail making maps the image file and decodes straight from the mapping. If another program truncates or rewrites the file while it is being read, the result can be a bad or crashed read, or a thumbnail built from a mix of old and new bytes. Such a read should fail instead of yielding a result.

Today `Make` opens the file, rejects empty files and those over `kMaxFileBytes`, maps it with `file.map(0, file.size())` and hands the pointer to `MakeFromBytes`. It falls back to `readAll` only when mapping fails. A plain Qt mapping gives no warning if the file shrinks underneath it, which can probably fault on touching pages past the new end. It also cannot tell when the bytes were replaced in place mid-decode. Decoding from the mapping is worth keeping, since only the pages the decoder reads get loaded, so I don't want to switch to always reading into memory.

I will wrap the mapping in a `GuardedMapping` built from `file.handle()` and the size. I take the pointer and length from it, and I return false if `Changed()` reports that the file moved under us, even when decoding succeeded. The same guard goes into the full JPEG reader, the vips file path and the other thumbnail maker, so all mapped reads behave alike. The `readAll` fallback stays unguarded. A test should modify the file during decode and expect failure.